The configuration reader offers no way to walk a file as written. Callers can look up keys they already know, but cannot list the sections present or every key in a section, empty values included. Callers such as the configuration check need that full view.

Today the reader answers lookups for known names through Get and ReadString. SectionLines gives formatted lines for one section, but it drops keys whose value is empty and stops at a key-list bound, which it reports through *cut. Duplicates lists repeated keys. None of these give the raw picture of which sections exist and which keys each holds. A caller that wants to compare the file against what it knows, probably the configuration check, would otherwise parse the file a second time. SectionLines is the wrong base: it formats, filters and is bounded.

So I add two plain accessors over the stored data. The first returns section names in file order, as first written. The second returns the key/value pairs of one section in file order. It keeps empty values, has no bound, and takes only entries marked first, so a repeated key gives a single pair. An unknown section returns an empty list through Find. Both declarations and their comments go in the header. A test should pin down file order, that empty values are kept, that a duplicate key appears once with its key as first written, and that an absent section yields nothing.